The outlet protection report prints USDA apron values (length, width, D50, apron thickness) as if they were read off the handbook charts. They actually come from fitted equations, which can differ a lot from the charts. The known worst case is an apron of about 41 ft against roughly 20 ft off the chart. Whenever USDA apron results are present, the report should carry a plain warning that these are approximations and should be confirmed against the outlet protection plates. The energy dissipation form should show the same wording.

Right now `outlet_protection_cells` writes the USDA apron fields (L_ROP, W_ROP, D50_size, Thickness_Apron) down column I from row 22. It follows them with the riprap basin rows from 36, and nothing tells the reader those numbers are equation-fitted. I want one source for the wording, because both the report and the energy dissipation form need it. So I'll put a string_view constant in the USDA method header beside the other USDA constants, with a comment on the 36 in / 53.8 cfs discrepancy. The forms text header will alias it instead of keeping its own copy. On the sheet I'll write the note into column A at row 26, just below the apron block. For that I need a new kA column constant next to kC and the others. I'll add the note only when dissipators("L_ROP") is non-empty. That way a sheet with no USDA design doesn't get a stray warning, and I don't need a separate flag for whether the USDA frame ran.

The existing readback test for a designed outfall already lists cell/text tuples. I'll add row 26, column 1, and compare it against the constant itself, not a copied literal, so later wording edits won't break the test for no reason. I'll update the comment to mention the USDA note. It's probably worth a look that no other writer already uses A26 on that sheet. A test for the empty-L_ROP case, checking the cell stays blank, would also help.